The backup and log commands each repeat the same opening steps. Each refuses an output path that could never hold the result before asking the gateway, then connects and reads the channel blocks. Fold these into one shared step on the CLI context so the two commands cannot drift apart.

Today RunBackup and RunLog open with the same sequence. Each checks SaveRefusal on the target path and fails with its text if non-empty. It then calls cli.Connect and returns CliFailure when that fails. Finally it asks cli.Session.ReadBlocks for ChannelBlocks() and fails with the error it reports. The ordering matters because the refusal must come before any gateway traffic, and the duplicated comment restates that in both places. I'd rather move the sequence onto TCliContext as a method that takes the path and parser. It returns zero when done, or otherwise the exit code from Fail or CliFailure. Callers can then write "if (const int failed = ...) return failed;". A free helper would also work, but Connect and Fail already live on the context, so a member fits best. The implementing file needs the SafeFile header for SaveRefusal.

Both commands' behaviour should stay identical, including the exit codes. Fail presumably returns non-zero, which I should confirm so the "zero means done" contract holds. A test should pin down that a refused path produces no connection attempt and returns the refusal's failure code. Separately, the two test suites each define their own TShortDevice, so I'll merge them into one shared test helper with a default sequential argument.